When a stop is asked for while several ports are preparing a change, the message a port prints depends on which port noticed the stop first. If the port sees the stop itself, it gets the command's own wording for a change stopped before its first frame. If the stop reaches it through the shared barrier, it gets the barrier's wording instead. The same stop should produce the same command-specific message on every port. A genuine failure on another port should still be reported as that failure.

RunPlan checks for a stop at two points: before the change's start is recorded, using barrier->Stopped(why), and after every port arrives, using barrier->Arrive(...). At both points, command.StoppedBeforeChange(stop) supplies the message only when the barrier reports nothing and session.StopCode() then reports a stop. When the barrier returns a non-ok code, `why` keeps whatever the barrier wrote. That is right for another port's failure, but it is wrong when the code is itself a stop that was asked for. In that case the command's wording is lost, so the text depends on timing.

The two checks are written out twice and are nearly the same, so I am folding them into one local lambda that both points call. It takes the barrier's code. If that code is ok, it falls back to session.StopCode(), and if that is also ok it returns ok. Otherwise, when IsStopCode(stop) holds, it sets `why` from command.StoppedBeforeChange. Non-stop codes from the barrier keep the barrier's `why` untouched. I could patch each site separately, but the duplication is what let them drift from what a stop should say. The lambda is named `stopped`, so the local RecordEntry that now shares that name becomes `end`. I am also pulling the Arrive flag and result into named locals, `waits` and `barred`, for readability.

One difference to check: before, any non-ok session.StopCode() got the command's wording. Now it gets it only if IsStopCode accepts it. I expect session.StopCode() to return only stop codes, but I should confirm that. Tests should cover several cases. One is a multi-port change where one port sees the stop and the others learn of it through the barrier, both before the start is recorded and after Arrive; every port should print StoppedBeforeChange's message. Another is a real failure on one port, where the other ports should still carry the barrier's reason. A third checks that the record still gets the kStoppedBeforeFirstFrame end entry when the stop comes after the start.